Several test and benchmark suites each handle temporary folders and file reading in their own way. The scale helpers have their own temporary folder class, the CLI tests build per-process folders by hand, and the EXIF tests write straight into the system temp directory and delete the file afterwards. We want one shared way to get a self-cleaning temporary folder, and common file helpers, so that every suite behaves the same and cleans up reliably.

This scale header declares scale::TempFolder, which makes a fresh folder, removes it when destroyed, and builds paths with file(name). It is the only reason the header pulls in filesystem. Other suites solve the same need separately. The Qt test helper keeps a QTemporaryDir, CliTest makes and removes a folder named from getpid and the test name, and the writer test drops a fixed-name file into temp_directory_path and removes it by hand, so a failed assertion leaves it behind. I'm moving the class into a shared TempFolder header outside the scale namespace and dropping it here along with the filesystem include. Its file() and a path() accessor serve every caller. Keeping it under scale would force unrelated suites to depend on scale helpers.

The callers need updating. The scale tests and the benchmark switch to plain TempFolder. CliTest keeps its dir member but takes it from folder.path(). It must declare folder before dir so the folder exists before its path is read. TestFolder holds a TempFolder in place of the QTemporaryDir. The hand-written readAll and slurp helpers move to shared FileBytes helpers. Existing tests cover all of this. They should still pass, and they should leave nothing behind in the temp directory.